Several flashing test files each carry their own copy of a small transport that forwards every request to the simulated loader and hands back its reply. The copies have already drifted apart: one also logs requests, another does not. The flashing code is moving off its private transport interface onto the shared comms transport, so every copy would have to be rewritten. One shared test transport should replace the copies.

This test file defines a private DeviceTransport, derived from FlashTransport, around a LoaderDevice. send() stores the result of device.handle(payload). receive() returns Event::Reply with that stored reply, or Event::TimedOut when nothing is waiting. isNetwork() returns true. FlashLink now takes the generic Transport instead: open() returns a Status, isDatagram() replaces isNetwork(), and receive(timeout) returns a QByteArray, where empty means a timeout. Framing and NAK handling move into FlashLink itself. Because isDatagram() is true here, FlashLink will pass payloads through unframed, so the simulator still sees raw requests.

Fixing each copy by hand would keep the duplication, so I am replacing them with one shared LoaderTransport. Here the Bench factory builds it from the device alone. The other bench passes &log, which suggests an optional request log that is null by default; I still need to confirm that default in the helper. This file stops including regsim/LoaderDevice.h directly, but Bench still names LoaderDevice, so the new header probably has to bring it in. The existing flashing tests should keep passing unchanged. That pins down replies going straight through and an empty receive counting as a timeout.